Several test files each have their own copy of the raw SQLite boilerplate for reading rows out of the order journal: open read-only, prepare, step, turn columns into text, finalize, close. The copies differ slightly, for example in how NULL comes out. Test code should read the journal in one shared, consistent way, so that each helper shrinks to its query and any fix is made once.

Today `journal_order_ids` opens the journal read-only with `sqlite3_open_v2`, prepares "SELECT order_id FROM orders ORDER BY id", and steps through the rows. For each row it pushes the text, or "NULL" when the column is null, then finalizes and closes. If the open or the prepare fails, it returns an empty list. Other test files do the same thing in their own way: one uses gtest EXPECTs, one maps NULL to "", one binds a `?1` parameter, and one keeps optionals. I am moving all of this into a shared support header that the tests include. It has a query function that returns optional strings and a text version that takes the parameter and the string to use for NULL.

In this helper I keep the query the same and take `row[0]` from each row the text version returns. I have to check that the text version's default NULL string is "NULL", or order ids that are null will change from what they read today. I also need to confirm that an open or prepare failure still gives an empty result and not an error. The order-id assertions in existing tests should still pass without any edits.